When the program runs unattended on a machine with no display, there is no way to ask for a verifying sync. The command line only starts a plain run. A verify request given there should be honoured in the headless run, with its result reflected in the exit status, so scripted checks work without windows.

Today RunUnattendedWithoutWindows loads settings, sets up the terminal progress line and calls RunEveryJob with only the observer and the current store. RunEveryJob then calls syncrun::RunSync with no verify choice at all, so the headless path always does a plain sync. In main, the headless branch is entered only when HasSyncSwitch is set and windows cannot be seen. A verify switch on its own would fall through to exec the GUI binary, which cannot help without a display.

I'll thread a bool verify from main, through RunUnattendedWithoutWindows and RunEveryJob, into RunSync. I'll give it a false default in the headers so existing callers keep their behaviour. main should treat the verify switch as enough to enter the headless path even without the sync switch. RunSync needs the extra parameter, and that still needs checking in its definition. The test fixture's Run gains a verify argument, so tests can pin down that a verify run reports correctly and that the default stays a plain sync.